Framed paragraphs in .docx and .doc files ignore the distance the document sets between the frame and the surrounding text, both beside it and below it. Every floated frame gets the same fixed 9pt gap. The output should honour the document's spacing, while still keeping room for the text on narrow screens.

Today `placeFrame` reads only the frame's side and width. It clears the side when the width is not positive, and otherwise caps the width at 31680 twips. The hSpace and vSpace attributes of w:framePr are never read. The .doc reader does the same and skips the from-text sprms. The CSS then hard-codes a 9pt side margin. I want both readers to carry the two distances in ParagraphFormat, converted from twips to whole points by one shared rounding helper in the look code, clamped to a byte. The .docx reader should use it too so the two formats agree. Keeping them in points lets them fit in spare bytes, so the struct does not grow.

In `placeFrame`, I'll return early when the frame is None. That way nothing gets set on unframed paragraphs. A missing attribute means 0, which falls back to the 9pt default beside and to no bottom margin. Tests should pin hSpace 720 becoming min(36pt,10%) for the side margin and vSpace 240 becoming min(12pt,10%) for the bottom margin. They should also check the rounding, for example 190 twips giving 10 points.